The edge-value test checks every pair of edge inputs through the text parser, the steps, the machine code and the columns, but not through the interpreter that runs a program's recorded operations before its steps are compiled. That interpreter is private to its source file, so no test can reach it. It should give the text's code and value bit for bit, and be checked like the other back ends.

Right now RunRecorded sits in an anonymous namespace and is only called from exprcalc_expr::RunOther, when StepsWhenDue returns nullptr. It walks the recorded operations on a stack of up to Program::MostNumbers doubles. It returns 0.0 when resultSlot is NoOperand, and otherwise the value in that slot. I could test it through RunOther by running a program before its compile count runs down. But then the test depends on that countdown and on which thread claims the compile. That is fragile, and it hides which back end produced the result. Calling the interpreter directly is cleaner. So I drop the anonymous namespace, define it as exprcalc::RunRecorded, and declare it in the header next to the Program alias, with the description moved there. The call in RunOther is then qualified. The using-declarations stay at file scope.

Once the test calls it on every recording, malformed ones included, the program's shape has to be valid on the failure path too. In the recorder, Failed only emits Malformed and never sets runnable or deepest the way Finished does. That shared ending needs to run in both places. The test should compare code and value bit for bit against ParseString for each pair, covering NaNs of both signs and with payloads, and signed zeros.